When the stock product report (analytic or summary) is opened in the preview window, exporting it from there does not give the report's data, because the preview has no query to export from. Users expect export from the preview to produce the same rows they are looking at.

Today B_VisualizaClick picks Q_Relatorio or Q_RelatorioSintetico, binds the parameters, creates a TF_Preview and hands it that same query through the Finish struct. The preview is never given a separate query for export, so its export path has nothing to read. I don't want to reuse the printing query for export. The report engine walks it as a row source while pages are generated, including long runs such as jumping to the last page. Sharing one cursor between paging and export would probably interfere.

So I'll keep a second, parallel set of queries, exportQueries, built from the same inputs() lambda as queries. In the click handler I choose its analytic or summary member to match, bind the same p with bindParams, and pass its address to preview->SetExportQuery. exportQueries must outlive the preview, which holds it by pointer. That holds here because it is a member of the form. A test should check that export from the preview yields the rows of the chosen variant with the given parameters.